When I double-click a Chinese character in the rich text view, Qt's word rule selects the whole run of characters up to the next punctuation mark, not the character I clicked. The lookup that runs on mouse release then explains the first character of that run, not mine. Double-clicking a Chinese character should select that one character, whichever half of it is hit, including characters outside the basic plane. The lookup on release should then see exactly that character. Latin text and other non-Han text should keep the ordinary word selection.

Today the pane's viewportEvent lets QTextEdit handle every mouse event and then emits MouseUp on each button release. The owner reads SelText at that moment to do the lookup. On a double-click QTextEdit applies its own word selection. For Han text with no spaces, one "word" runs to the next punctuation, so in 读经宜冬，其神专也 a click on 冬 selects 读经宜冬. The lookup then works on the start of that run, not on the character under the mouse. So the cause is the selection rule, not the lookup.

My fix is to narrow the selection after QTextEdit has processed the MouseButtonDblClick, and before the next release emits MouseUp. That way both the visible selection and what the release handler reads are the single character. I considered replacing the word selection wholesale or intercepting the press. But letting Qt do its normal work and overriding it only when the clicked character is Script_Han keeps Latin and mixed text exactly as it behaves now. The pane still emits MouseUp after the base class handles the event, in the same order as before.

Finding the character is the subtle part. cursorForPosition returns the nearest boundary, which sits after the character when the right half is clicked. The same happens at the end of a wrapped line, whose cursor is drawn at the start of the next line. So I compare the click with cursorRect of that boundary. If the point lies left of it or above it, I step back one position, but never below zero. Surrogate pairs need care too. If I land on a low surrogate I step back to the high one. If the high surrogate is followed by a low one, I combine them with surrogateToUcs4 to get the real code point for the script check, and I select two UTF-16 units. A lone surrogate is checked as it is and won't be Han, so nothing changes. Punctuation such as ，also fails the Han check and keeps Qt's selection.

Nothing else in the callers should need to change. MouseUp and SelText keep their meaning; only what is selected on a double-click over Han text differs. I still need to look at whether any other handler depends on double-click selecting the whole run.

The test should simulate a double-click as the window system sends it: press, release, double-click, release, with the held buttons set correctly. It should place the click at a fraction across the character's width, measured from the cursor rects of its two boundaries. It also needs to assert that the character lies on one line. The cases to cover are a middle character at its left and right parts, the first character, the second-to-last character before the full-width comma, a character outside the basic plane between two others, and a Latin word next to Chinese that must still select "reader". For each case I check the final SelText, that MouseUp fired twice, and that at the last release the selection was already the expected text.